When the chosen port path already exists but is not a device node, for example a symlink or a plain file, the private device setup does not reliably give the process its own port under that name. Any such entry, like a missing one, should end up naming the pseudo-terminal for the process and its children, while the rest of /dev stays as it was.

The comment on make_private_device names only one case. If `device` does not exist, /dev is rebuilt on a tmpfs from binds of the original entries, because devtmpfs is shared across mount namespaces and nothing can be created in it. Otherwise, it implies, the existing entry is simply covered. That second path only makes sense for a real device node. A bind onto a symlink probably resolves the link and covers its target, which is the wrong object. For a regular file or a directory, covering it with a tty is at best odd. So I am widening the split. A device node at `device` is still covered. Anything else, whether absent, a link or some other kind of file, goes through the tmpfs rebuild, where every other original entry is bound back and the port gets a name of its own.

The check has to use lstat, not stat, so that a link is judged as a link. I am rewriting the header comment to state these rules.

Tests should cover four cases: a symlink at `device`, where the link's target must stay untouched and the path must reach the pty; a regular file; a missing path; and a character device, which must still take the covering path. In every case, sibling entries in /dev must still resolve.